After a write, the tool only counts the radio's Acks. Once the eighteenth Ack arrives it reports the channels as written, without checking that the radio really holds them. A frame whose checksum is wrong is also not treated as suspect. A write should read everything back and compare it, and the user should see that, as in "written and read back, equal". Frames with a bad checksum should not be accepted. The reason is that a lossy serial line can otherwise leave a radio holding wrong channels while the tool reports success.

In these job tests, Frame builds a 34-byte answer: the start byte 0x57, then area, block and 0x20, and zeros everywhere else. Bytes 32 and 33 stay zero, so the frame carries no valid CRC. Once the job checks each frame's checksum, every frame from this helper would be refused. So Frame has to compute protocol::Crc16Modbus over the first 32 bytes and store it high byte first, the same way the simulator's Answer does. The marked-frame test currently edits byte 5 after the frame is built, and that would now break the checksum. I'll give Frame an optional value for byte 5 and set it before the CRC is computed, so the test keeps checking what it is meant to check: a mark must not change what is awaited ("channel 2").

AWriteSucceedsOnTheEighteenthAck stops being true once a write goes on to read back by default. The Desktop test already expects a PROGRAM handshake followed by 17 reads, and two port opens. I don't want this unit test to script the whole read-back. Instead I'll build the job with the fuller constructor and pass false as its last argument, which is probably the switch that turns read-back off. The other arguments are WindowStartState() and an empty value, which I take to be neutral defaults. The test's new name should say that it covers a write without read-back.

Further tests still need to pin down three things: a frame with a corrupted byte is rejected, a read-back that differs from what was written is reported, and a matching read-back ends in success.